Several test files each carry their own copy of the helper that names an element's position in its tree as a path like "/body[1]/p[2]/text()[1]", along with a tag-name helper. The copies already differ: only some of them report "none" for a null element. Failure reports should describe elements the same way in every test, so the helpers should live in one shared place.

Right now this test file defines a local Tag that returns "text()" for text runs and the tag name for any other element. It also defines PathOf, which walks m_parent upward and counts earlier siblings with the same tag to build each "[n]" index. This copy returns "none" for a null element. A sibling test file has an almost identical copy that lacks the null check. When the same code is duplicated, fixes end up landing in one copy and not the other.

I'll put both helpers in a shared header under tests/common in the qmtest namespace and make the null check part of the shared version. Tag is too generic a name for a shared header, so I'll call it PathTag. Each file then gets using-declarations, and Tree switches to PathTag. This file's Find is a separate helper and needs a look to confirm it doesn't depend on the old Tag. The output format does not change, so the existing test expectations should still pass as they are. The one behaviour change is that the other file's PathOf will now return "none" for a null element instead of an empty string.